The weekly window is always called "Weekend" and always comes after every schedule. Schedules win purely by their order in the file. Users want two things: to give the weekly window a name of their own, and to give each window a priority so that precedence does not depend on file order. A schedule must not be allowed to share the weekly window's name. Rate factors should be checked for the weekly window and for each schedule. When a key is misspelt, its warning should come before the "weekend rates cannot switch on" warnings it may explain, not after them.

Today `DecodeConfig` reads the settings through `DecodeSettings`, which picks a reader per setting by the value's type with `if constexpr`. It then checks the status command and the reminder length, and reads the main section's rates. It completes each schedule's rates from them and builds `config.Weekly` from the start and end day and time. Precedence is implicit: schedules in file order, with the weekly window last. `LoadWarnings` lists the rate problems first, each with "; the weekend rates cannot switch on until this is fixed" appended, and then every other warning.

The config is gaining a `WeeklyName Name` and a `WindowPriority Priority` for the weekly window. `DecodeSettings` therefore needs a branch for each new type, calling `ReadWeeklyName` and `ReadPriority`. Without those branches it falls through to the generic reader, which probably cannot handle them.

After decoding, the weekly window needs its identity and priority copied in: `config.Weekly.Id = WindowId::Weekly(config.Name.Text)` and `config.Weekly.Priority = config.Priority`. `DisplayName` still gives "Weekend" when the name is empty. I also want to store `config.Precedence = PrecedenceOf(config)` once here, rather than re-sorting on every lookup. `PrecedenceOf` stable-sorts the indices by descending priority, so windows of equal priority keep file order, and the weekly window, at index `Schedules.size()`, stays last among its equals. With no priorities set, the old order therefore holds. I set it only after the schedules are final and the weekly window's priority is in place, because the sort reads both.

A schedule named like the weekly window would make names ambiguous wherever windows are shown or named. `CheckWeeklyName` walks the schedules by index and compares each `Id.ScheduleName()` exactly with `config.Name.Text`. For each match it reports a member problem at `Schedules[i].Name`, pointing back to the weekly name's key and saying names must be unique. The name is shortened with `Excerpt` in the message. I run it only when the name is non-empty. An empty name means the default, and whether a schedule may be called "Weekend" is probably decided elsewhere and still needs a look.

Rate factors get checked by `CheckFactors` in two places. For the main section, its problems join `decoded.RateProblems` before `Locate` runs, so they get positions and also block the weekend rates. For each schedule, the check runs after `CompleteRates`, so it sees the inherited and relative values. Its problems go into `decoded.Errors` under `Schedules[i]`, and the later `Locate` places them. The schedule loop needs an index for that path, so it becomes a counted loop.

For `LoadWarnings`, near misses are a likely cause of an unreadable rate: a misspelt key leaves a value missing. I rely on `ProbableMistakes` putting them at the front of `Warnings`. The check tool's `CheckConfig` makes the same assumption, since it stops at the first warning that is not a near miss. So I split `Warnings` at `find_if_not(..., IsNearMiss)` and emit them in this order: the near misses, then the suffixed rate problems, then the remaining warnings. Nothing is dropped or duplicated.

Tests should pin down several things:
- A schedule named like the weekly window gives the error at the right member path.
- An empty weekly name gives no such error.
- Priorities reorder `Precedence`, and ties keep file order with the weekly window last.
- The weekly window's `Id` and `Priority` are taken from the settings.
- A bad factor in a schedule lands in `Errors`, while a bad factor in the main section lands in `RateProblems`.
- `LoadWarnings` puts near misses ahead of the rate problems and keeps every other warning after them.